A column's DisplayFormat in the grid only half works. On numeric fields it keeps nothing but the count of decimal places, so "#,##0.00" shows 1234567.891 as "1234567.89" with no thousands separators. Going through a double also loses the exact digits of large BCD values. On date-time fields the format is ignored entirely and the field's own text shows. Columns should format numbers and dates the same way field display formats do: grouping, padding, literals, date and time parts. Any other field under a column format should show nothing. This matters because column formats are how users lay out grids.

Today FormatFieldValue returns the field's display text when the format is empty. For a field whose DataType passes the local IsNumericType switch, it counts the 0/# digits after the point with FormatDecimals and prints the value through snprintf "%.*f". NumericValue converts the value to a double, falling back to strtod on its text. Every other field type gets field.DisplayText(). That explains the symptoms. Grouping, zero padding and sections are dropped, BCD digits past double precision come out wrong, and dates never see the format.

There is already a shared formatter for field display formats, fieldformat::FormatDecimal, which works on a plain decimal string. TDateTimeField can gain a matching fieldformat::FormatDateTime for its own display format. I want the column to reuse those rather than grow a second, weaker formatter. For numbers I build the plain decimal string with fieldformat::PlainDecimal and format that, so BCD keeps its exact digits. If PlainDecimal returns empty, which probably means the value isn't numeric, I fall back to value.ToString(). I classify fields with dynamic_cast to TNumericField and TDateTimeField instead of a DataType switch. That keeps the test with the class that owns the formatting, covers date and time subclasses, and lets the old switch, FormatDecimals, NumericValue, and the cmath/cstdio includes go. A string or boolean field under a column format now shows an empty string, as the doc comment on FormatFieldValue in the header must now say. An empty format still gives the field's display text. A null still gives empty.

Alongside this, TDateTimeField::FormatText has to honour its own DisplayFormat for display text through the same formatter, while edit text stays unaffected. The DateTimeFields header comment needs a note on that.

Tests should pin down several cases: "#,##0.00" on a float, "#,##0" on a large BCD keeping its exact digits, "000" padding an integer, and a date-time with am/pm and the process date separator. They should also cover a date-only field, empty results for string and boolean fields, field text shown when there is no format, and nulls staying empty either way. For the formatter itself, tests should check m meaning minutes after h or before s, quoted literals, the c and t forms, and non-date text passing through unchanged.